When the annotator window opens, the grey labels and the per-user check boxes that are placed by hand do not size themselves to their text, so the text can show up cut off. The text box's placeholder text also disappears as soon as the window appears, before the user touches it. Every label and check box should show its full text, and the placeholder should stay until the user clicks into the box.

In `panel_label`, and in `grey_label` in the other helper file, I set the text and the `tk_font` on a new `QLabel`. The per-user `QCheckBox` widgets are placed with `move(1250, 100 + 50 * x)`. Nothing then resizes these widgets. A widget that is positioned with `move` and not managed by a layout probably keeps a default geometry that does not follow its text, which would clip it. Calling `adjustSize()` after the font and background are set sizes each widget from its size hint, so the hint uses the real font. For a `panel_label` that ends up inside a layout this does no harm, because the layout sets the geometry anyway. One edge case stays: if a label's text or a check box's text changes later, it is not resized again.

For the placeholder: `PlaceholderFilter` clears the text on focus-in. When the window is shown, Qt probably hands the initial focus to the first widget that can take it, which appears to be `text_box`. Giving `text_box` the `ClickFocus` policy would stop that, but it would also stop the user from tabbing into the box. Making the filter ignore focus that was not caused by the user would mean a careful look at focus reasons. The simpler route is to give `central` the `ClickFocus` policy and call `setFocus()` on it, so focus starts somewhere harmless. I still need to check that `text_box` does not take focus back when the window is first shown. I also rejoin the wrapped `setFixedSize` line.

A test should check three things after the window is shown: the labels and check boxes are at least as wide as their size hints, `text_box` does not have focus, and it still holds `text_box_placeholder`. Clicking into the box should then clear the placeholder.